The medium edit dialog decides on its own whether the user changed anything, by repeating the same field comparisons that the medium update makes. The two can drift apart. The dialog should judge "changed" by exactly the fields that the update would write.

Today UpdateMedium builds a list of ChangedField entries inside itself: the name, then the fees with a Money comparison, and probably the dubbing too, since the dialog compares it. It then writes them with WriteChangedFields in a FrameStatement. TFormMediumEdit::Changed keeps its own hand-written chain of FieldChanged calls over name, dubbing, rentalFee, lateFee and deposit. If a field is later added to or dropped from one side, the dialog may show "changed" when the update writes nothing, or close silently when it would write. I'll move the list-building into a declared function of the code-book store. UpdateMedium will call it, and Changed will just test it for emptiness. Only a forward declaration of ChangedField is needed in the header, plus QList.

The same split is being made for videos with VideoChanges next to UpdateVideo, so the two stores keep one shape. A shared bool helper alone wouldn't give the update its column list, so returning the list serves both callers. A test should pin down that identical values give an empty list. It should also check that a change to each single field, including each fee, yields exactly one entry for that field's column.